Command and update-hint IDs are repeated as bare numbers or file-local constants across the frame, the document, the brick pane and the tests. Each copy can drift from the menu and resources on its own. Every place should use the same shared, named IDs, so that a renumbering reaches all of them.

The brick pane's OnUpdate compares the hint against two local constants, kHintBaseplate (32777) and kHintNewDocument (57600). The baseplate hint resizes and invalidates the cells. The new-document hint resets m_blinker and forgets m_extent. Those values are really the show-baseplate and File New command IDs, because the document passes the command ID through as the update hint. The kid frame and the document are being moved onto the shared IDM_* names. I should drop the pane's private copies and compare against IDM_SHOW_BASEPLATE and IDM_FILE_NEW directly, rather than keep local aliases that could drift.

I still need to confirm that the shared IDs keep the old numbers, 32777 and 57600. I also need to confirm this file can see those definitions, which probably means an include. The tests should check two things. Sending UpdateAllViews with IDM_SHOW_BASEPLATE should still invalidate the baseplate cells. A new document should still clear the blinker target and the extent. Other hints should keep falling through to the general redraw path.